Issue-type entry screens check stock while a document is being entered, but that check is wrong or missing in several cases. When a posted document is edited, the quantity it already took still counts against it, so raising a line's quantity back up is refused even though the save would give the old posting back first. Returns to vendors are not checked against stock at all. Nothing checks the whole document again at saving, though the warehouse may have changed after the lines were entered. Overdrawn stock should be refused in each of these cases.

Right now the line check in validateLine compares the quantity against the STOCK_QTY strip, which RefreshStock fills from GetStockQty for the issuing warehouse on the document date, or on today when the date is not yet valid. That is the warehouse's current stock. For a document that has already been posted and is now being edited, the stock has already been reduced by this document's own earlier posting. Since the save reverses the earlier posting before posting again, the quantity the document may really use is the current stock plus what it took before. The vendor-return declaration also sets checkStock to false, so returns are never checked. Finally, the only check happens per line, so if the warehouse field is changed after the lines are in, nothing looks at them again.

I am adding a repostsOnEdit option to the declaration and setting it for the screens that repost on edit: issues and vendor returns. The screen keeps the warehouse and per-item quantities the document had when it was last posted. The earlier quantity is added back only in esEdit, and only while the chosen warehouse still equals the posted one; a different warehouse gets nothing back. I am pulling stockOnDate out of RefreshStock so that the line check and a new validateStock at saving use the same lookup. validateStock sums each item's lines and selects the first line that goes over. refuseOverdraw keeps the row-selection logic in one place. glSave is overridden so the saved lines are shown again with the stock left after posting, which probably also resets the recorded posting.

The vendor-return screen gets its own message text. Tests should cover an edit that raises a line above the current stock but within the stock plus the old posting; it must save and repost correctly. The ODI050 test does this going from 8 to 10. They should also cover a refusal when the whole document goes over at save time.